The address bar is a bare combo box that runs almost the full width of its panel. Nothing tells a new user what it is for, and there is no quick way from it to the folder chooser. The panel should show an "Address :" caption to the left of the box, and a click on that caption should open the folder chooser, as the tree command does. The box should start after the caption and still fill the rest of the panel when the window is resized. Leaving the box should also let navigation react, not only the keyboard handling.

Today the constructor creates cbAddress inside AddressPanel with SetBounds(2, 3, AddressPanel->Width() - 4, 200). The panel's OnResize handler then keeps its width at ClientWidth minus the work-folder panel's width minus 4. So the box owns the whole strip apart from the work-folder panel and a 2-pixel margin on each side. Only the key-handling object hears when the box loses focus, through cbAddress->OnExit in ConnectKeys. The navigation object never learns that the user left the box, so it cannot tidy up after an edit that was abandoned.

I place a fixed label with PlaceFixedLabel at 6, 7 with a width and height of 54 by 13, and give it the caption "Address :". Two named constants at file scope hold the geometry: the label width, and the box's left edge, which is 6 plus the label width plus a 2-pixel gap. With those in place, the initial SetBounds and the OnResize handler both compute the box width from the same numbers: the left edge, the 2-pixel right margin and, on resize, the work-folder panel. That keeps the two from drifting apart. Hard-coding 62 in two places would work today but would break silently if someone widened the caption. The label also needs a member in the form's header, next to cbAddress, with a forward declaration of TLabel.

For the click I reuse what the folder tree command already does. Label1->OnClick forwards to nav.Tree1Click, so the label opens the same chooser with no second code path to maintain. The lambda captures nav by reference. FormDestroy already clears the cbAddress handlers, so Label1->OnClick has to be cleared there too, before the navigation object goes away. Otherwise a click that arrives during teardown would call into a dead object.

For leaving the box, I keep keys.cbAddressExit as the first step and then call Navigation().cbAddressExit from the same OnExit lambda. That lambda now has to capture this as well as keys. Chaining both calls in one handler is simpler than adding a multicast event, since OnExit holds a single callable. I still need to check that Navigation has, or gains, a cbAddressExit of that signature, and that calling it after the key handler restores focus state in the right order.

There is one more hook to update alongside this. Navigation's OpenArchive hook now takes a folder inside the archive as well as the file name, and it returns what TArchiveBrowsing::OpenArchive returns. Navigation can then open an archive straight at a subfolder and learn whether the open succeeded. The wiring here only forwards both arguments and returns the result. The real change lives in the navigation and archive-browsing code, which I need to confirm matches this signature.

Tests should check several things. First, that the label sits at 6, 7 with the caption "Address :", and that the box begins at the label's right edge plus 2. Second, that after the panel is resized, the box width equals ClientWidth minus the work-folder panel width minus that left edge minus 2, so it does not overlap the work-folder panel. Third, that a click on the label invokes the chooser. Fourth, that leaving the box runs both the key handler and the navigation exit handler. Fifth, that the archive hook passes the folder through and returns the browser's result unchanged. Last, a destroy-then-click scenario should do nothing, which shows the handler was cleared.